The library grid and the sidebar list in the main window repaint more often than they need to. Any edit to the library seems to trigger a redraw of both lists, including edits they never display, such as moving a point annotation's coordinate or changing a region's vertices. Dragging an annotation in the image editor can therefore keep repainting the lists. The lists should redraw when something they show changes, like an image title or a series title, and stay quiet otherwise. This matters for responsiveness during annotation editing in larger libraries.

The grid and sidebar models probably listen to library change notifications broadly and treat any change to an image, or to anything under it, as a reason to refresh their rows. Annotation geometry edits come through the same path, so the views repaint even though nothing they draw has changed. The real fix goes in those models or views, and I still need to check exactly which signals they connect to. The rule is narrow: react only to properties that appear in a row, such as image and series titles, and ignore point coordinates and region vertices.

I would rather filter at the source than throttle or coalesce repaints. Coalescing still does pointless work, and it still repaints once per burst. Filtering by which property changed matches what the user sees. One edge case is a series title. The grid is shown with a series selected in the sidebar, so a series rename has to redraw at least one list. An image title has to redraw as well.

For the test, paint counts are the observable outcome, so I measure them directly. A small event filter counts QEvent::Paint on the viewports of the grid view and the sidebar list view. The test is data-driven over a std::function that performs one write on the image, point or region. Because a std::function goes through QFETCH, I need Q_DECLARE_METATYPE for it. That declaration has to sit at namespace scope outside the anonymous namespace, since the macro specialises a template in the global scope.

The setup builds a series with one image, a point and a region, saves the library, opens the window, and selects the series. I then wait so the initial paints settle before I install the counter. After the write I wait again and compare whether any paint happened against the expected flag. I compare paints > 0 rather than an exact count, because exact counts depend on style and platform and would make the test fragile. The waits are a bit loose, but the settle time before counting should keep the "no redraw" rows from picking up stray startup paints.